Today the board's web server refuses hosts that are off its allow-list only after they already hold a connection place and a thread. This lets unknown hosts crowd out the board's real clients. The board's connections can also use up the process's last file descriptors, which leaves the endpoint, the logs and the data file without any. Unknown hosts should still get their 403, but they should never take places or threads from allowed clients, and some descriptors should always be kept for the rest of the server.

Right now the TWurloBoardWebServer constructor only hands FHttpServer an OnCommand callback, and OnWebCommand answers a host that is not allowed. So the platform TIdTCPServer treats every peer as a known client. That peer counts against MaxConnections and keeps its header time-out until the command runs. The platform server now has an OnQueryClientKnown hook and a DescriptorReserve. Unknown peers get a short time-out and a cap of their own, and SetReadTimeout cannot grow their time-out beyond that. I will wire both up in the constructor through FHttpServer->IdHTTPServer(), the same way TSCServerHTTP sets OnQueryClientKnown. I won't copy the allow-list into the platform layer.

The hook calls IsClientAllowed, which is the same rule the endpoint uses, so the two cannot drift apart. It captures this and runs on the accepting thread, which probably means the AllowedClients reads need to hold up against concurrent edits. That still needs checking. The reserve comes from WebServerDescriptorReserve. A test should build the server with wbwsClientsAllowedCompulsory and allow 127.0.0.1. It should then check that the hook accepts 127.0.0.1, rejects 127.0.0.2, and that the reserve is 64.